The core test bench's sample directory holds only the bundled sample's entries. Any suite that wants more has to build its own extra entries and hand them in, and the window tests do exactly that: they describe two entries whose industries and search words either share one page or do not. Each suite also repeats the same static set-up and tear-down boilerplate. I want the sample directory to always contain those two entries, and I want one reusable way to share a single sample directory across a suite. Tests should also be able to open an entry with a text metric other than the fixed one.

Right now the sample directory's constructor takes an optional vector of extra entry fixtures. It writes those first, then every entry parsed from the sample JSON, into JWDAT.SRM. It also writes logos for the chain (2001) and the full entry (1006), plus templates 1 and 4 with a default of 1. The window test file has a helper, ListEntries, that builds entries 9001 and 9002 and passes them in. That test class then declares static SetUpTestSuite and TearDownTestSuite methods and an inline static pointer. Other suites, such as the branch page tests, probably want the same entries and the same sharing pattern. Copying the helper, or moving it into a shared header as a free function, would keep the awkward step of passing fixtures in.

The simpler route is to make the two entries part of the bench itself. I'll add kShared = 9001 and kAlone = 9002 next to kChain, kFull and kBare in the enum. The constructor builds them before appending the sample's entries, so their order in the file is the same as what the window tests got before. Their contents move over unchanged:
- "Drei und drei" has the name format "\1 \4 \2" with an empty part in the middle, three industries and three search words, and office hours with a blank middle line.
- "Drei und vier" has a third industry long enough to wrap, and nine caption/value lines.

The constructor then takes no arguments. A leftover caller passing extras would fail to compile, which is what I want, because the window suite's call needs to change anyway.

For sharing, I'll add a class template TWithSample<TBase = ::testing::Test>. It owns a static TSampleDir pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. The base type is a template parameter so a parameterized suite can derive from TestWithParam and still share the directory. Since this needs gtest in the header, I'll include <gtest/gtest.h> there. The window suite then reduces to `using WindowTest = TWithSample<>;`. The `inline static` member is fine in a template. Each instantiation, and therefore each suite type, gets its own pointer.

Open currently always builds a TFixedMetrics. I'll give it a second parameter, a shared_ptr to TJWTextMetrics that defaults to a fresh TFixedMetrics. Existing calls keep their behaviour, and a test that needs different line widths or heights can pass its own metric. The default argument is evaluated per call, so no metric object is shared between forms by accident.

The rest is tidying with no change in behaviour. Solid can build the bitmap with aggregate initialisation, assuming TJWBitmap stays an aggregate of Width, Height and Pixels in that order; I'll check its declaration. The template's NavigationLeft and CaptionLeft assignments can sit on the Id line. The header comments should describe what the directory now holds.

For testing, the existing window assertions on 9001 and 9002 should pass unchanged against the new constants:
- the headline "Drei und drei GmbH";
- the second page's top at 171 + 61 + 23;
- two office-hours rows;
- four items and no second page for the lone entry;
- seven caption/value lines;
- the indented wrapped line.

The branch page, renderer and other suites should still see 2001, 1006 and 1011 exactly as before. The renderer, though, iterates a fixed list of those three ids and won't see the new ones. Anything that counts all entries in the data file will see two more, so I still need to look for such counts across the other tests.